Changing the tool bar colour recolours only the bar itself. The buttons sitting on it keep the default orange (#ffb60a) around their rounded faces, so after a change each button shows orange corners against the new bar colour. The same happens on hover and when the colour comes from config.ini at start or from the settings window. What shows around each button's face, in its normal and hovered look, should be the bar's colour. The faces keep their own colour. A colour Tk refuses should leave the bar and the buttons as they were.

Right now change_tool_bar_color sets the tool bar's -background and records the colour in themes().tool_bar_color without touching config.ini. The existing test treats the buttons as separate: it saves each packed button's -background and checks that it is the same after the change. The buttons' rounded faces are probably drawn with the orange filled into the corners, so the corner pixels, the face's and the hover face's, never follow the bar. That test states the very behaviour that is wrong, so it has to become the opposite check.

When the bar changes colour, each button on it should take the same -background, and the area around its rounded face should be drawn in that colour for both the face and the hover face. The centre of the face keeps its colour. I could try to make the corners see-through instead of repainting them, but with Tk button images that is probably unreliable. A widget background also does not reach pixels already drawn into an image. So I will repaint the corners from the colour the bar actually has. Doing this inside change_tool_bar_color covers every route: the main window call, the settings window's change and reset, and a SetToolBarColor line read at start.

Order matters for a refused colour. The bar must reject the colour first, before any button is touched. Otherwise a throw partway through would leave the buttons out of step with the bar. The hover face also needs care: entering a button swaps in a different image, so both images must be recoloured, not only the one on display. config.ini must stay untouched, as it is today.

In the main window test I will read the corner and centre pixels of each of the three packed buttons. The corners start as #ffb60a. After changing to #09ff00, each button's -background is "#09ff00" and its corners are green, the centre is unchanged, and after a generated <Enter> the corners are still green. After the TclError from an invalid colour, the corners stay green. In the settings window test, the corners follow #630000 from the config, then the cyan from the change, then #ffb60a after the reset, with the centre white each time. A shared helper that reads these pixels serves both tests.